Counting candidate totals dedupes each file by its identity key using a general-purpose hash set, built fresh for every recompute and for every volume. We want a dedicated set for identity keys that keeps physical identities and text keys of the same number apart. It should treat 0 as an ordinary value and reliably report first-time insertion. The reported totals must stay exactly as they are.

Today recompute_candidate_totals_by_key and populate_candidate_totals_by_key each keep std::unordered_set<IdentityKey, IdentityKeyHash> instances: two in the first, and one per summary in the second. They rely on insert(...).second to decide whether a file's bytes are added. Beside that code there is already a NumberSet with a has_zero_ member, which suggests it stores plain numbers and handles zero specially. I mean to build on it. The new IdentityKeySet holds two NumberSets, one for physical keys and one for texts, and returns the "newly inserted" boolean directly. Splitting by the physical flag is what keeps {7, physical} and {7, text} distinct without hashing the pair. The call sites only change their type and drop .second.

The test has to pin down the semantics that matter for byte totals. The same number as physical and as text counts twice. Reinserting returns false. Zero behaves like any other value in both halves. Thousands of spread-out values (v << 20) survive whatever growth NumberSet does, with none lost or duplicated. Inserting one more value afterwards still succeeds.